Today the dependency file and the output are each replaced on their own. The dependency rule goes in after the output, so one can change while the other stays old: a failure or a termination signal between the two leaves a new output beside an outdated rule. Both should be written first and then put in place together, dependency file first. A failure must leave no temporary files behind, and a signal before placement must replace nothing.

Right now DepFile::open builds the rule and opens the file before the output is written. DepFile::commit then writes the rule and calls OutputFile::commit, which does all of it in one step: it sets the file's mode, closes it and renames the temporary file over the target. The output goes through the same commit on its own, so the two replacements are separate and the rule lands after the output. The fix is to split OutputFile::commit into two calls. finish writes, sets the mode and gives an unnamed file a temporary name through linkUnnamed, so that a signal removes it from then on. replace does only the rename. DepFile gets finish in place of commit, plus an accessor file(), so the driver can call replace on both files in order, dependency file first. Some helper, probably replaceInOrder, stops at the first failure.

There are edge cases. With no path set, DepFile does nothing. A file that is Direct (standard output or a descriptor) or already in place has nothing to rename. Calling replace before finish should fail.

Tests should check three things. First, after both files are finished, the old contents remain and only hidden temporaries exist. Second, when the second rename fails, the first file is in place, the second is untouched, and no temporaries are left. Third, a SIGTERM after finish leaves the target unchanged.